Large saved sessions are slow and memory-hungry to work with. Reading, exporting or recalculating a session loads every measurement into memory at once, and recalculating many measurements probably reloads the same camera data for each one. Users also cannot tell which saved measurements actually changed when a session is recalculated. Big sessions should be handled piece by piece with the same results as a full read, and users should get a short, readable note for each measurement that moved.

Today ReadSessionText parses the whole file into one JSON tree, reads the header fields and then pushes every row into s.measurements before returning. Anything built on it, such as the export, which collects a colour for every measurement in one vector, holds the whole session at once. Recalculate takes only the session, the saved record, lastPosition and db, so it probably loads the pair's product cameras again on every call. For many measurements that is repeated work.

I want a streamed read declared next to ReadSessionFile. It takes a header callback, called with everything except the measurements, and a row callback, called with each measurement in file order. I prefer callbacks to returning a lazy vector because callers such as the export can write as they go. I will move the header checks (format, version, paths, pixel sigmas) out of ReadSessionText into a shared ReadHeader, so both reads reject bad files with the same messages. Our writer puts header values before "measurements", but a hand-edited file may not. In that case I fall back to reading the whole file and handing it out through the same callbacks. The returned session carries only the header. On failure, rows already handed out must be discarded, and the comment says so.

Recalculate gets an optional ProductCameraCache pointer that defaults to null, so existing callers keep compiling. I also add RecalculationChange, which gives a message such as "range 4.1200 m is now 4.1350 m" and nothing when the measurement did not move. Tests should check that a streamed read gives the header first, then rows 1 and 2, and that these match a whole read, including per-row pixel sigmas. They should also cover an out-of-order file and a malformed one.